When two copies of the game share one settings store, choosing the language already on screen from the extras menu does nothing. If the other copy has meanwhile stored a different language, that language wins at the next start, against the user's explicit choice. Choosing the language in use should still leave the interface and title exactly as they are, but it should store that choice so the user's pick is what the game remembers.

The extras menu probably treats "the chosen language equals the one in use" as nothing to do and returns before writing anything. That holds only while the stored language and the shown language agree. A second copy of the game writing to the same store breaks that agreement. The existing test, extrasMenuChoosesTheLanguage, cannot catch this: it writes the starting language to the store and also puts the interface in it, so stored and shown are always the same. I am splitting its from column into shown and stored. Every existing row keeps them equal. Two new rows make them differ: Japanese shown with English stored, choosing Japanese, and English shown with Japanese stored, choosing English. In both, the title is not replaced, and the record entry stays in the shown language.

The fix itself is to always write the chosen language, and to rebuild the interface and put up a fresh title only when the choice differs from the language currently shown. I do not want to compare against the stored value instead. In the opposite mismatch, where the user picks the stored language while another is shown, that comparison would skip a change the screen needs. Comparing against the shown language keeps "no interface change" tied to what the user actually sees. The rest of the test probably checks that the store holds the chosen language afterwards. With the new rows, that check is what pins down the write. The check on the title pins down that nothing visible changes. This fits the other work going on in the project, which stops one copy from overwriting what another has stored, for example the options window no longer writing its options back when it opens.